With a float input and an integer 24-bit output such as FLAC, the host clamps the input to full scale before the 24-bit chain sees it. A cut therefore cannot bring an over-full-scale signal back into range. A sine at +6 dBFS cut by 12 dB comes out near 0.25 instead of the expected 0.5, while the same run into a float WAV keeps 0.5. The plug-ins themselves accept such levels in a float chain. The 24-bit path should therefore take float inputs above full scale, up to +24 dBFS, whatever the output type. A float output should still keep y whole and an integer one saturate. The 16-bit path stays limited on input.

Right now ProcessFile calls reader.KeepHeadroom() only when `headroom` is true, meaning the 24-bit path with a float-storing output. For a PCM_24 FLAC output, the reader clamps every float sample to full scale on read. The level of the signal is decided by the output container, which is wrong. The plug-ins take the input as a float chain hands it to them, so the clipping happens before the preamp has a chance to cut. The test shows this: CutOfSixDbfsIntoFlacIsLimitedOnInput expects 0.2512, which is the clamped 1.0 cut by 12 dB, rather than 0.5012.

The fix is to make the input side depend only on the path. Whenever bits == kWideBits, the reader keeps headroom. The `headroom` flag stays as it is, because it still governs the output: a float output writes y whole and an integer one saturates. I could instead widen StoresFloats or drop the flag entirely. That would mix up two separate decisions, because the output must still be clamped for integer containers. The 16-bit path is left alone. It gets no KeepHeadroom, and like the player's 16-bit samples it stays limited on the way in. The reader's header comment needs rewording so it no longer ties headroom to a float output. The ProcessFile comment and the test's explanatory comment need the same change.

In the test, the FLAC row becomes CutOfSixDbfsIntoFlacKeepsItsLevel with a peak of 0.5012. The expected PCM_24 samples should come from running the preamp over sine.headroom24, the unclamped headroom samples, rather than a Pcm24FromFloat-limited copy. They are then divided by kFullScale24. The 16-bit row should still peak at 0.2512, which pins down that the 16-bit path stays limited. A boost past full scale into an integer output probably still saturates on write, and that is worth checking against the other rows.